Two kinds of malformed or unusual input currently break the mpv-backed MCI device. First, a Matroska file whose header declares an absurd duration (for example a billion seconds) while holding only a few dozen frames should still open, report its real frame count as its length, and seek to its last real frame. Second, local filenames that look like a URL (such as "http:/host:port/x.avi") or like the standard-input marker "-" must be opened as the files on disk that they name, not handed to the player as network streams or stdin. Legacy callers pass arbitrary paths and files, so both must just work.

The device hands the path it gets to mpv and, it seems, bases the reported length on the duration the container declares. With Matroska, that duration is the segment's Duration element (ID 0x4489, an 8-byte big-endian float in milliseconds). If the header lies, the length comes out as a huge number, and seeking near the true end lands somewhere odd. The length has to come from the frames actually present, or at least be capped by them, and not be taken from the header as given. The reliable way is probably to check the declared duration against what the demuxer really finds, such as the last packet timestamp or an index of frames, and prefer the observed count when the two disagree. The exact place to hook this in the length computation still needs a look.

Names are the second problem. mpv reads "-" as stdin and a "scheme:" prefix as a protocol, so a real file named "-" or "http:/127.0.0.1:8765/x.avi" relative to the current directory gets misrouted. Escaping one case at a time is fragile. I would rather send any path that exists locally to mpv in a form it cannot misread, either an absolute path or a "./" prefix, or use mpv's file:// / explicit local-file handling. Then "./-" keeps working and a true URL that does not exist locally still goes through unchanged.

Edge cases: a relative path has to be resolved against the current working directory at open time, because the test changes it on purpose. A colon inside a directory name must not be taken as a drive or a scheme. A header that understates the duration should not be cut short either, but that is outside the scope here.

The tests pin down both. One patches the 8 bytes that follow the "\x44\x89\x88" marker in the variable-frame-rate MKV clip to 1e12 ms. It then expects length() to be 60 and a seek to 59 to show frame 59. The other copies the AVI clip to "-" and to a nested "http:" path. It opens "-", the URL-like name and "./-" from that directory, and expects the full frame count and frame 9 after seeking. It also restores the working directory at the end.